A hostile file can make a thumbnail load do far too much decoding before the main picture is read. It can hold many APP1 thumbnails, or progressive scans that repeat ones already coded. Thumbnail work should stay bounded to roughly what one VGA picture costs, and such thumbnails should be refused or ended as damaged. The header comment documenting DecodeJpegFromMemory's results should say so.

Today DecodeJpegFromMemory returns 2 for a thumbnail larger than its picture or of an unusable colour space. It returns 2 or 10 for libjpeg errors, with 10 for an unsupported process or damaged rows. Nothing limits how many thumbnails a load tries or how much each one declares. A file with many APP1 segments can have each one decoded in turn. The per-thumbnail size check against the picture is no help when the picture itself is huge, like an 8000 x 8000 photograph. I want one allowance shared by all thumbnails of a load, counted in declared pixels (a VGA picture's, 640 x 480). I prefer this to a per-thumbnail cap or a segment count because it bounds the total whatever the file holds. I also want a stream that repeats an earlier scan to end at the first repeat, as damaged.

This header only documents the results. I need to add that exceeding the shared allowance gives 2, and that repeated scans count among the libjpeg errors that give 10. BeginImage still runs only after a full decode, and the wording there stays. Tests should compare cancel-callback question counts between hostile and genuine files, and check that the hostile ones end as kLoadCorrupt.